The sura page benchmark no longer measures what a reader gets. Every timed composition pauses after the first portion until the page has drawn it, but the program now lets the page show that portion on its own and runs straight on, so the benchmark lacks a figure for the program as it really runs. Each timed run also starts from whatever the previous step left behind: another style sheet, or a view still drawing. The skip rules also leave out the `.A1` paragraphs. I want figures that start from a settled page, cover the unpaused path, and let no step pay for the one before it.

At present `TimedComposerView` times every call the composer makes. After the first `appendBody` it runs `kLayoutScript` and then `waitForFrames`, so "first portion visible" is the end of a pause that the bench itself adds. The composer now has its own way of giving the page time to show the first portion: `ComposerView` gains a `waitUntilShown` override point, which the composer calls before a long second portion. Two frames after an append the browser view sets `window.shownAfterAppend`. Because the bench already pauses, its figure never shows how that wait behaves, or how soon the page shows the first portion when nothing stops the composition.

I am adding a mode to `TimedComposerView`: `Paused` keeps today's behaviour, and `Watched` leaves the composition alone. When paused, the wrapper's `waitUntilShown` returns at once, since the first portion has already been waited for and a second wait would only add noise. When watched, it forwards to the inner view and records the wait as a step. Watched needs a way to learn when the first portion was actually on screen without blocking. I could poll from C++, but that would add the very stall I want to avoid. Instead, straight after the first append I post a small script. It clears `window.benchFrameAt` and, two `requestAnimationFrame` callbacks later, stores `performance.timeOrigin + performance.now()`. Both that value and `std::chrono::system_clock` count from the epoch, so I note the wall-clock time just before the call. Once the composition is done and the frames have drawn, I read the value back and subtract. Setting `firstPortionMs` to 0 marks that the note has been posted, so it is posted only once.

There are a few edge cases. If the page never drew a frame, for example because it was hidden, `benchFrameAt` stays 0 and the figure becomes -1 rather than a bogus difference. Clearing it inside the same script means a value left over from a previous round cannot leak in. The note is posted, not run, so it queues behind the append in order and does not wait for a reply. The wall clock can step between the two readings, but over a run this short I accept that.

The second problem is the starting state. A timed composition may begin while the static view is still painting its page, or while sura 2 is on show in the other style sheet. A `settle` helper puts sura 2 on show in the style the next run uses, through the main window as a reader would find it, and waits for frames on both views. I call it before each instrumented run in the two styles, before the `DispalyHTML` run and before the watched run. I also wait for frames after each instrumented composition in the two styles and after each static load, and after the start page, before timing from it.

Separately, the skip rules in `stylesScript` must cover `.A1` as well as `.main` and `.Trans`. Otherwise those paragraphs are always laid out and the "now" styles are only partly tested.

Reporting grows to match. Each round prints the unpaused first-shown and whole figures, and the summary adds their medians, their ratios to the static page now, and the first-shown ratio to the static page before. These are for comparison only; I set no new target for them. The tests that pin `waitUntilShown` and the composer's single wait live with the browser and composer, not here. For the bench, the check is probably that watched figures come out positive and that the final label count still matches.